When importing tables, there is no way for the program to ask the user to choose between two named options. A plain confirmation or message box can't express "which of these two?", and closing the dialog with Escape should count as no answer.

QtMessageService can show a plain message with a single OK button, but it has no call that returns which of two caller-named options the user picked. The settings side is gaining a Zuordnungen map that stores column assignments of imported tables by header key. Probably the import flow needs to ask something like "reuse the saved assignment or pick a new one" and then act on the answer. I'm adding ShowChoice, which takes the two labels and returns 0 or 1 for the buttons, or -1 when the box is closed without a choice. I'm not reusing a standard Yes/No box, because its fixed labels would read badly for arbitrary options.

Using AcceptRole and RejectRole alone would make Escape trigger the second button and silently count as an answer. So I add a hidden Cancel button, which should catch Escape and leave clickedButton matching neither choice. The first option is the default. The object names Button_Choice1 and Button_Choice2 let UI tests find the buttons. A test should check all three return values, especially that Escape gives -1.